The serial line to a printer is set up and written to in two places that no longer agree. The batch serial rollout opens the port with full 9600 8N1 settings and no flow control. The main window's link only sets the name, the baud rate and a read buffer. Frame writing and flushing are also done separately in each place. The retry pause and other timings are hard-coded numbers scattered across files. Both serial paths should drive the printer the same way, and the timing defaults should live in one place.

In SerialRollout::attempt, the port name is set and the port is opened, then the baud rate, data bits, parity, stop bits and flow control are set in a single chained condition. Any failure there ends the run with NotConnected, and that should stay that way. sendRow writes the frame, compares the written count with frame.size(), and flushes. MainWindow::openLink sets only the name, the baud rate and a read buffer size. sendCurrentLine writes and flushes without checking the result. I am moving both paths onto shared helpers in a serial line module. In the rollout, openPrinterPort takes the port and name and returns false if the open or any setting fails. In the window, setUpPrinterPort configures the port without opening it. In both, writeFrame writes, flushes and reports whether the whole frame went out. The window keeps ignoring that result, as it did before.

The retry interval of 1500 becomes Timing::retryPauseMs, next to the answer timeout and stop grace that the rollouts and command line now share. Things to check: what writeFrame returns on a short write, and whether openPrinterPort closes the port when a setting fails after the open succeeds. Tests should cover that a failed open or setting gives NotConnected, that a short write gives WriteError, and that the default retry pause matches Timing::retryPauseMs.